The window test support, the command-line runner and the window's main each reach straight into the media library's logging header to quiet its output. Code outside the engine should not depend on that third-party header just to pick a log level. This should go through the engine's own interface instead.

Right now WindowTestEnvironment's constructor calls av_log_set_level(AV_LOG_ERROR) through an extern "C" include of libavutil/log.h. RunCommandLine and main do the same, with RunCommandLine picking info or error depending on verbose. The effect is only to set how chatty the media libraries are, but it ties the test helpers, the CLI and the app entry point to a C header from the media stack. I want one engine-level entry point for this, declared in engine/EngineLog.h. It provides SetLogLevel with kLogError and kLogInfo, which I map onto the libavutil levels inside the engine.

In this file the swap is direct: include the engine header, drop the extern block, and call SetLogLevel(kLogError). The quarnix::test namespace resolves the unqualified names. The other callers change the same way, with main qualifying fully. I still need to check whether any other file includes libavutil/log.h only for this. A test should pin down that SetLogLevel(kLogError) and kLogInfo leave the underlying library at the matching levels, so the window tests stay quiet as they did before.